Code that reads 32-bit integers from text, such as the organizer database's id and parent fields, carries its own private parse-then-range-check helper. I want one shared conversion that gives back a 32-bit value or nothing, accepting exactly what the general integer parser accepts. This keeps every caller consistent on signs, junk and out-of-range values.

Today ParseInteger allows one leading '+', rejects a second '+' or empty text, and uses std::from_chars, which must consume the whole text. Anything that needs an int32_t then has to check the int64_t result against the limits by itself. The organizer database does this in a local ToInt32(std::string_view). I'll put a shared ParseInt32 next to ParseInteger that passes the value through ToInt32. I need to confirm that an int64_t-to-optional int32_t ToInt32 overload exists, or add one. The organizer's local copy then goes, and ParseRow calls the shared function.

I'm also taking TrimText and UpperCaseAscii out of this file. IsWord in the script reader now uses a case-insensitive comparison. TrimText is still called by the INI code and the script reader, so I must check where it is declared and defined now. The same goes for any other UpperCaseAscii callers. Tests should pin down both int32 limits and one value past each, "+5", "++5", empty text and trailing garbage.